The protocol code (frame codec, packing, controller) is spread over the `controller/` and `model/` include paths, and transport and comparison code sit under other scattered paths. Tests should include these headers from their new homes, and class access specifiers should follow the project's formatting style.

This test file runs a simulator process through a small `Tool` class. It includes `controller/TController.h` and `model/FrameCodec.h`. Those headers now belong in a `protocol/` directory, so the includes have to become `protocol/FrameCodec.h` and `protocol/TController.h`. I keep the include block in sorted order, which puts FrameCodec before TController. Nothing that uses them needs to change, because only the paths move. The `model::` namespace still appears in sibling test files, so I leave namespaces alone.

The other part is formatting. The formatter configuration probably now indents access modifiers by two spaces. `public:` and `private:` in `Tool` become indented, matching what the sibling tests get. Other suites get the same path updates, for example `transport/CurlHttpClient.h` and `rules/ConfigCompare.h`. The build's include directories probably need a look too. The check for this file is that it still compiles and the simulator tests behave as before.